The box dump prints a cell that holds -1, which is how taken cells are marked, as a bare line break instead of "-1 ". This breaks the layout of both the text dump and the file dump whenever a box has taken cells. Both outputs should show every cell's value as it is, keeping the existing line and "---" block structure. Separately, the vevuvedu command still runs its path search without pruning, so it is slower than necessary. It should use the full pruned search, with the same count of fillings.

Right now `dump` and `dump_text` both go through `dump_with`, which hands each cell value to a callback and signals line and block ends in-band, using -1 and -2. `format_cell` then turns -1 into "\n" and -2 into "---\n", on the assumption that segment numbers are never negative. That assumption is wrong: a cell marked -1 as taken becomes indistinguishable from an end of line. Moving the sentinels to some other value would only shift the collision, so I'd rather drop the in-band signalling altogether. I'll have `dump_text` build the string directly, with snprintf of "%d " per cell, '\n' after each y row and "---\n" after each x block. `dump` then simply fputs that string. That costs one string allocation per file dump, but it keeps a single formatting path, so the two outputs cannot drift apart.

The dump test should set one cell to -1 and expect "-1 " in its place, with the rest of the layout unchanged. It should keep checking that the file written by `dump` matches `dump_text`.

For the search, `run_vevuvedu` passes `Pruning::none` to `probe_path`. I want `Pruning::full` there. The risky part is the mirror skip: on boxes symmetric under swapping the second and third axes, the pruned search skips the third axis at the start when the second found nothing. Before switching, I'll add a deterministic case to the mirror-skip test. Every layer except the last is taken apart from its cell at y = 0, z = 0, and the last layer is free only on its border, giving a box whose only fillings are a mirrored pair around the ring. That test should confirm the pruned search still counts 2 and agrees with the plain search for several sizes. The existing random-box comparisons stay in place as well.